Loading an Ogg Vorbis sample takes twice as long as it needs to. The file is decoded once just to learn how many bytes of sound it holds, then decoded again into the sound handle. A file that decodes right up to the sample size limit, such as a long stretch of silence, pays the full decode cost twice. I want an Ogg sample to be decoded only once, with the same limits, the same refusals and the same error texts as today. If memory runs out while the sound is being held, the load should fail with a clear message.

Today `prepareOggSample` reads the file into a checked page image and then decodes it twice. The first pass opens a decoder that does not own the image, reads 4096 bytes at a time into a scratch buffer, and only adds up the lengths. It stops once the total passes `kMaxSampleBytes`, then refuses a total of zero or one over the limit. The second pass reopens the decoder, this time owning the image, asks `prepareSoundHandle` for a block of exactly that size and decodes into it. For a sound just under the limit, that is every sample decoded twice. The only thing the first pass gives us is a number we could learn by keeping the bytes as they come.

The handle needs its size before it is made, so I can't decode straight into it. I'll decode once into a heap block that grows as needed and copy it into the handle at the end. The block starts at 1 MB and doubles, capped at `kMaxSampleBytes` plus two 4096-byte pieces. Before each read I make sure at least one piece of room is free. The loop keeps its old shape, running while the total is at most the limit, so a sound can go at most one piece past the limit before it is judged too long. Doubling keeps the number of reallocations small, and on a large block realloc can usually move pages rather than copy bytes. The cost is that the decoded block and the handle briefly exist side by side, and since the block can be nearly twice the sound, peak memory can be up to about three times the sound. That seems acceptable next to decoding everything twice.

Ownership gets simpler. The decoder is now opened once and owns the image, so the early failure paths no longer free `image.data` themselves. The old second open already relied on this: when the owning open failed, it did not free the image. I'll still check that `openStreamDecoder` releases the image on failure when it owns it. The header check on channels and rate still closes the decoder before anything is decoded.

The failure cases are judged only after the decoder is closed, and the pcm block is freed on every path. A failed realloc stops the loop and gives a new "not enough memory" error text. A total of zero gives "no sound data", and a total over the limit gives "sound too long", the same texts as before. A negative return from `ov_read` ends the loop just as it did. One behaviour changes on purpose. Before, if the second pass came up short, the handle kept a partly filled tail and the load still succeeded. Now the handle is exactly the size of what was decoded. `ov_read` is always asked for one full piece, which fits its int length.

The file needs `<algorithm>` for `std::min`, and the comment above the function should describe the single decode. The growth arithmetic works in `size_t` now instead of a `uint64_t` total. The final cast to `uint32_t` for the handle should stay valid, as long as `kMaxSampleBytes` fits in 32 bits, which I'll confirm.

Tests should pin down that sounds near and over the limit still give the same results and error texts. They should also confirm that a short file's samples arrive in the handle unchanged and that an empty stream still says "no sound data". A timing probe on silence that decodes past the limit should show it refused in one pass instead of two.